When a device answers a float parameter as NaN or infinity (for example a range bound it did not measure), a later write command that carries that parameter still packs the non-number into the request and sends it to the instrument. The device then gets a meaningless value written into its configuration. A write whose request would carry a NaN or infinite float should send nothing. It should fail with a clear message that names the command and the offending parameter, and the test-device report should show that error for the step and count it.

Today Device::writeRequest builds each float field through a floatOf lambda that calls Port::getBufferFromFloat on parameterFloat(key) with no check. The model-specific request builders do the same, for example DrumelDevice::modelRequest and the Acivel writeRequest. Device::write then passes the request straight to transaction. A value that an earlier read stored as NaN, such as range_min from a device that answered it unmeasured, flows unchanged into the bytes for command 35. Nothing refuses it.

I want one place that knows what a float field looks like on the wire, so I will add a protected requestFloat helper on Device. It encodes the value as before and, when the value is not finite, appends the key to a list. The request builders take a QStringList pointer and collect into it. writeDevice passes the list to write. If the list is not empty, write records a reply failure with the text "Command %1 was not sent: the value of %2 is not a number (NaN or infinity)." and returns result() without any transaction. I prefer collecting the keys while the request is built over re-checking parameters in write, because only the builder knows which keys a command actually carries. The extra write argument defaults to an empty list, so callers that send no floats stay unchanged.

In the dialog test I seed range_min with the same value as PV. The NaN row then writes 35 with range_max 100 and expects the values line, the "when writing" error line and the not-sent message naming range_min. The other rows that write keep their finite PV, so their writes are unaffected. The Drumel test checks that a NaN bound makes writeDevice return false, sends nothing and leaves modify_count alone. The Acivel test does the same for infinity on 176.